The readiness wait behind the device simulator does not scale with the number of simulated devices. Every pass of the loop rebuilds the full set of listeners and connections to wait on. The system then looks at all of them, and the server checks each one by position afterwards. With many devices mostly idle, most of each cycle is spent on sources with nothing to do. The wait should remember what it watches between passes and report only the sources that became ready, each identified in a way the caller chooses. That way a cycle's cost follows activity, not the number of devices.

Today TReadinessWait keeps a vector of TEntry, each holding a descriptor, the requested events and the returned events. This is a poll-style set. Callers Clear it, Add every pollable with its interest, call Wait to learn whether anything is ready, and then ask Readable, Writable or Failed by the index Add returned. The simulator's slots re-add their listener and peer before every wait. Each Serve then tests its own indices. So every iteration does work for every slot, ready or not. Keeping the poll set and re-adding only what changed would not help, because the system call and the scan afterwards still cover every entry.

Instead I want registration that lasts. The wait owns a system descriptor, probably an event-queue handle, held in a const member. It is created in the constructor and closed in the destructor, so the object must not be copyable. Creating it can fail, so EReadinessError's comment now covers running out of descriptors. A source stays watched under a 64-bit key until the caller unwatches it or its handle closes. Watching an already watched source replaces its interest and key. Wait returns the ready sources as key plus readable, writable and failed flags, and that list is valid until the next wait. A signal still ends the wait early with an empty list. Failed no longer means "not open", since an unopened handle with a negative descriptor simply never becomes ready. Readable has to include the peer closing and errors, so a reader notices both.

The simulator has to change with this. Each slot keys its listener as index times two and its peer one higher. The wait's results get routed to slots by that key. A slot's Serve returns early when nothing is ready or due. The peer is re-watched only when its write interest flips. Tests should cover that a watched source is reported under its key, that changing the interest takes effect, that an unwatched source is never reported, that a timeout returns an empty list, and that a peer's close shows as readable.